The fixed file and folder names the kit writes or reads, such as ".kestrixrc", "kestrix_output", ".kestrix" and "feature.json", are spelled out by hand in many places. That makes it easy for one spot to drift from the rest. Every component should agree on these names, with each name defined once.

Right now the registry's load_all builds the default rc path by dividing the project root by a hand-written ".kestrixrc" string. It only does this when no usable config_file is given. The scanner skip sets, the repository fingerprint lists, the global analyzer skip list and the classifier's output name all repeat their own literals. The identity header keeps kStateDir and kStateFile to itself. The output-folder code uses unqualified names such as kScanLockFile, which are probably defined somewhere local. The fix is to gather all of these into one shared header and point every user at it, instead of leaving each module its own copy. The identity header's constants move out of it, so their users probably need a look as well.

In this file, only the rc lookup changes. The branch that honours an explicit config_file stays as it is. The existence check and the call to _load_kestrixrc_patterns are also unchanged. A test should confirm that a ".kestrixrc" in the project root is still loaded when no config file is passed.